A client's SAVE, NEW or LOAD on a mount that never answers can hang indefinitely. The server waits on it with no time limit. Such file operations should be given up after a limit, with the client told why. The project should stay as it was, and the next command should be taken. Exit and signal handling must still cope with threads left stuck in such files.

Today the main function ends the process with _exit(0) when ProjectLoad::threadsLeft() is above zero, so threads stuck in a project load never block exit. The signal handler calls ProjectLoad::abandonAll() so that a question open below a load's wait can return. Separately, FMServer runs client file jobs through its own answeredOffThread helper, which has no time limit. I am moving all of these waits into one shared FileWait facility under remote, with an answer limit. That means the exit check has to count every file thread left behind, not only project loads, so main asks FileWait::threadsLeft() instead. Keeping ProjectLoad's count would miss abandoned server saves and still let static destruction wait on a hung mount.

The comments in main and ShutdownSignals should also be made general to file jobs. Other parts need changes as well. ProjectFiles::saveCopy must give up when FileWait::notWaitedFor(), so that a late save does not overwrite a newer one. FMManager's close should defer deleteLater until no wait is running. The test should shorten the limit on a hung mount, then check that SAVE, NEW and LOAD each answer with an error, that the project object is unchanged, and that the next command succeeds.